The WebRTC IP handling policy blocks UDP from pages, but a page script that gets a peer connection, for example from a freshly created frame, can still go out over TCP, such as to a TURN server. Pages must reach no network by any route, including host name lookups.

Today PrepareProcessEnvironment passes Chromium --force-webrtc-ip-handling-policy=disable_non_proxied_udp for peer connections. That stops a peer connection's own UDP, but it does nothing about TCP. A TURN server reached with transport=tcp, or anything else that slips past the request check in EnginePages.cpp, still gets a real connection and real name lookups. I would rather not chase each API one by one. Instead I'll take the network away at the process level. Everything is sent to a proxy whose host is under .invalid, so it never resolves, on port 1. The host resolver is told to map every name to NOTFOUND, so no lookup ever happens, and that includes the proxy's own name.

The resolver rule contains a space, so it needs escaped quotes inside the one AppendChromiumFlags string. I still need to check that AppendChromiumFlags splits the string in a way that respects those quotes. The comment should now describe the added layer of defence rather than claim that scripts have no way at all.

For the test, I'll add a row that creates a peer connection from a new frame's RTCPeerConnection with a turn: URL and transport=tcp, pointed at a local TCP port, and expect nothing to arrive.